The layer builder accepts exactly one plug-in-specific effect member, "fov_from_camera", and handles it itself by calling into the 3D scene plug-in. Any effect member another plug-in wants to read (for spectrum, image or spline effects) is rejected as an unknown field, and every new one would mean editing the core builder again. Each plug-in should be able to declare the effect members it reads and handle them, the same way asset handling already works per plug-in.

Right now build_layer hard-codes the list of allowed effect keys passed to expect_object. That list is the common members plus "fov_from_camera". After build_effect runs, it checks for that one key and calls take_fov_from_camera. That is why the builder includes the scene3d import header. The core knows one plug-in's vocabulary, and no other plug-in can add any. The asset side already has a pattern for this: each plug-in exports handlers, and builtin_asset_handlers collects them into a static vector. I'll mirror that. Each plug-in exports its effect authorings, which the builtin handlers file collects into one list. In build_layer I then start from the common field list, append each authoring's get_fields(), and after build_effect give every effect to each authoring's build with the composition. The builder then includes the builtin handlers header instead of the scene3d import header.

Each build must do nothing when its key is absent, as the old has("fov_from_camera") guard did. That check now lives in the scene3d authoring. The expect_object call now takes a fields vector that allows any plug-in's key on any effect class. This matches the old behaviour, where fov_from_camera was allowed everywhere. The spectrum, image and spline plug-ins each need the export, even if it returns an empty list, and the check path probably needs the same field union. Tests should confirm three things: fov_from_camera still applies, an unknown key is still rejected, and each plug-in's field is accepted.